When import writes OUT over its own BASE, it reads the CSV or glTF input while the update lock is held, which needs one more file descriptor than necessary at that point. Under a tight descriptor limit the import can fail. The input should be read without adding to the descriptors open under the lock.

Today runImport checks that OUT is not an input and works out the lock wait. It then takes the UpdateLock when OUT is BASE, loads BASE through loadDamageFileToUpdate or loadDamageFile, and only then calls readImportFile on the input. So the descriptor the read opens sits on top of whatever the lock, and probably the base load, keep open. Nothing about the input depends on the lock or on BASE, so I read it first, right after lockWaitFrom. Its descriptor is closed again before the lock is taken. Holding the lock longer or loading BASE differently would not help, because the read is the step that can be moved.

One side effect is a change in error order. A missing or unreadable input now fails before BASE is loaded, and probably before any lock wait, instead of after. I should check that no test expects a BASE error to come first. A test should import into OUT == BASE under a low descriptor limit and check that it succeeds. Another should check that a bad input path is reported without touching BASE.